Copying a database to another target also copies the server heartbeat and online-user sessions. A console later started against the copy treats these rows as a live server and logged-in users, though nothing runs there. After a copy, the target should hold no stale heartbeat or sessions.

Today runCopy copies every table and checks that the row counts match. If they differ, it undoes the copy and reports that the target is unchanged. Otherwise it prints the success message with the elapsed time. The copy brings along T_ServerHeartbeat and T_OnlineUsers. Those tables describe the source at the moment of the copy, so a console pointed at the target probably reads them as a running server and active sessions.

I clear both tables only after the row-count check has passed. Skipping them during the copy would break that check, which compares full tables. I open a separate db::Connection to the target, using openOrThrow with to.settings, and run both deletes in a single db::Transaction so they are cleared together. A test should copy a source that has heartbeat and session rows, then confirm the target has none of either while the other tables match.